When a name list is written out as seal image files, the parallel drawing pipeline ignores how much memory each seal takes. Large raster seals drawn on every core at once can use a great deal of memory. In-flight drawing should stay within a byte budget that accounts for each seal's size.

In writeNameList, the batch::SealPipeline is built from sealFileJobs and a source that reads the next name, and nothing else. Only the job factory receives the style from m_sealSettings.styleFor(*format). The pipeline has no idea what one drawing holds, so its budget can count only finished files. A raster seal probably holds several full pictures while it is being drawn. The files may be small even when the drawing is large.

I pass the new per-drawing estimate, sealDrawingBytes(format->format, style), as the pipeline's fourth argument, with 0 for the third, as the command-line writer does. The estimate is 0 for vector formats and about three pictures of height² × 4 bytes for raster formats. To call it I need the style, so I compute it once into a local variable and give that same value to both sealFileJobs and the estimate. The tests should pin down three things: the number of seals alive stays within what the budget holds plus the one being written, the per-drawing bytes limit how many workers draw at once, and a seal larger than the whole budget is still drawn, alone.